Booking ESR payments goes wrong when an invoice number exists more than once. That happens when an earlier version or a user repeated the number in another settings set of the same system ID and ESR index. Today the booking then takes one of those invoices by its order, which can pay the wrong invoice. A record should pay the only matching invoice. If there are several, it should pay the only one billed to its client account. Otherwise it should stay open and name the candidates.

The same holds for the check of records resembling ones imported before the upgrade: it only compares invoice and exact fields.

Booking a single record that is already booked, or that does not exist, should say so instead of quietly booking nothing.

Today a record matches when some settings set has its system ID and ESR index and that set has an invoice of its BillingNr. When several sets or several items qualify, nothing decides between them, so the join effectively picks by row order. The hold for records imported before the bank's own values keeps a "marked" flag plus invoice and rest strings (invoiceOf, restOf), hashed and compared. That catches a record paying the same invoice with different dates, amount or account. It misses one that equals a marked record in amount and dates but names another invoice.

I want one rule, written once as an SQL expression, that every query asking for a record's invoice uses. The rule: exactly one candidate across all sets of the system ID and ESR index, or of several exactly the one whose AccountClient matches the record's, ignoring leading zeros because the reference carries the account zero-padded. Otherwise the result is Null and the record stays open naming the candidates. I reject choosing the lowest ID: it only hides the ambiguity. Refusing every duplicate would leave records open that the account settles cleanly. The bank account must then come from the invoice's own set, not from whichever set matched first.

The hold moves into its own component. It finds the upgraded record a record resembles most, so the line names the closest one. An exact repeat is skipped, and a reversal is never a copy of a payment. The lookups probably need indexes on BesrData and BesrItem, and the schema-check tests that drop a column or rebuild the table must drop those indexes first. The book(id) comment must promise the new messages. Tests should pin down several things: "Die Zahlung %1 ist bereits verbucht." with the exclamation icon, the message for the missing ID 9999, held lines naming the closest record, and duplicates resolved by account or left open.